The main menu can only be driven by the mouse. Up and Down do nothing, Return does not pick a button, and "?" does not bring up the help, although other screens use it. Escape always leaves the menu empty-handed, even when a race is on and going back to it is the obvious wish. The race panel also lingers: after loading another circuit or race, or once a race has ended, the last race's car and order stay on screen. The menu should work fully from the keys, the greeting should say how, and the old race panel should disappear.

Right now `WaitMenuChoice` polls the keyboard only for Escape, which returns -1, and otherwise waits for a button click. `MainMenu` takes that -1 as a plain cancel. `ShowWelcome` shows a bare greeting with no hint about keys. `ButtonArray` has no idea of a keyboard mark. Once a shared `focus` field and `MoveButtonFocus` exist, the menu loop can use them directly. `MoveButtonFocus` wraps round the ends and skips disabled buttons, and with a step of 0 it simply reports which button is marked.

In `WaitMenuChoice` I map Up and Down to steps of -1 and +1. Return takes the marked button, but only when `MoveButtonFocus(buttons, 0)` is not -1, so with nothing usable Return does nothing. A typed "?" calls `ShowHelp`. I check `PlatTypedCharacters` for "?" instead of a key code, because "?" sits on different keys in different layouts. In `MainMenu` I clear the focus and step it once to the first usable button on every pass of the loop, just before drawing. Button states change between passes: a save can enable "Load Race", and a finished race greys "Return". Keeping an old index could therefore leave the mark on a disabled button. The greeting text gains "Return to go on, ? for help." so the keys can be found.

For Escape, I turn a -1 into choice 3 whenever button 3 is not disabled, so Escape, and per the loop's comment a right click, goes back to the running race. When button 3 is greyed, -1 keeps its current meaning. One knock-on effect: Return now acts inside the menu. The scripted menu driver that pushed Return on its first frame to dismiss the greeting must now do so only when `gameState == 4`. Otherwise that Return would activate whichever button is marked.

The race panel needs an explicit `ShowRacePanel(false)` wherever the old race stops being the one shown. That means after `ResetRaceData` in `LoadChosenCircuit`, after `ClearCommentary` in `ChooseRaceFile` and `OfferNextRace`, on first opening, and in the menu when `Standing()` is empty. The race setup and resume code should show it again with `ShowRacePanel(true)`. I hide it explicitly instead of relying on `ResetRaceData`, since I have not confirmed that `ResetRaceData` touches the display at all, and that still needs a look.

A test should open the menu headless on its first opening with no saved races, so "Load Race" and "Return" are greyed. It should check that "?" shows the help over the greeting and over the menu, and that Return then closes the greeting. The mark should start on button 0, go Down to 2, then 4, then wrap to 0, and go Up back to 4, skipping the greyed buttons in both directions. Return on button 2 should then quit with `gameState` 3. It is also worth asserting that the race buttons stay hidden when no race is on.